CParameter keeps its own copy of the eight flag-bit constants, and each one only aliases the controller's reply status bits. Every site that reads or builds a flags byte should name the protocol's status bits directly, so the bit layout has one definition and cannot drift. The dialogs, tag-info texts and tests should keep working exactly as they do now.

Today CParameter declares kInvert, kSigned, kForeground, kWrap, kSupported, kReadOnly, kVolatile and kTempUnavailable as static constexpr quint8. Each is set to the matching LinkProtocol::kStatus* value, and its comment says the profile stores the reply status bits as they came. So there are two names for each bit. In this dialog, the kFlagBoxes table maps control IDs 1232–1239 and their labels onto those CParameter aliases. I'm deleting the aliases from CParameter, so every user has to switch to the LinkProtocol names. I could keep the aliases as deprecated forwards, but that preserves the duplication I'm trying to remove.

Here I include link/LinkProtocol.h rather than relying on it arriving indirectly through CParameter.h. I also rewrite the kFlagBoxes entries one per line, because the longer names no longer fit two per row. The box order and control IDs stay as they are. The same rename is needed in CTagInfoTexts::FlagLines, in FlagsByte and SetFlagsByte, and in the tag-info and raw-parameter tests. The header comment on FlagsByte should point at the protocol bits. Other users of the old aliases probably exist, and a build will surface them. The values are unchanged, so the existing tests should still pass. The 0x48 Signed|Supported record and each-flag-lights-its-line checks pin down that the mapping is identical.